The search results are held in an untyped, C-style growable array. Every caller has to allocate it, check it for null, and cast each record back from a void pointer to read it. Nothing warns a caller that ignores the status the search functions return. Searching should fill a typed in-memory list of found results, and ignored status codes should be flagged at compile time.

Right now this fuzz target builds a VellAryPtr from KDX_InitFoundResultArray(0) and passes the raw VELL_ARY* to KDX_SearchEntries for each of the three modes, then to FindOneSearchWord. It discards both return values. The results are never stored, per the header comment, so a plain std::vector<KDX_FOUND_RESULT> passed by reference fits. It removes the allocator, kKdxFoundResultSize, and the per-element casts at every call site. That includes the benchmark, the CLI's RunSearch with its out-of-memory branch for the array, and the tests' RowsOf. KDX_SortFoundResults takes the vector as well.

Since FindOneSearchWord becomes [[nodiscard]], and KDX_SearchEntries probably does too, this fuzzer must discard the results explicitly with (void). It only exercises the parser and does not care about the outcome, so checking them here would add nothing. The file also needs <vector>. The contract that matters for tests is unchanged: on cannot-open, cancel, no-memory or a bad argument, results keep their previous contents. The existing damage test already seeds an "old" row and checks that it survives.